The route-line solver and a few other spots start a raw helper thread per block. If anything throws or returns early before the join, or the helper cannot start, the process aborts. Helper work should finish or fail cleanly while keeping the same output.

In RouteLines I start a std::thread for blocks[0], then read blocks[1] and solve it on the calling thread, and only then join. If read or SolveRouteBlock throws in that window, a joinable std::thread gets destroyed and std::terminate fires. The cross-track split, track drawing and the EmitRows ring follow the same pattern. So I want one small wrapper that every call site uses: it runs a callable alongside the caller, joins on destruction, and probably runs the work inline if a thread cannot be created. It needs default construction and move assignment, because EmitRows keeps workers in a ring of Blocks and reassigns them.

Here I capture by reference in a lambda instead of passing std::cref or std::ref arguments. Each file swaps its thread include for the new header. Tests should check that an exception thrown before Join still unwinds cleanly, that the work has finished when Join returns, and that the output matches a sequential run.